Several web API endpoints answer requests in ways that mislead clients. A PTZ request that leaves out "viewer" quietly steers viewer 0. A PTZ command sent to a viewer with no source, or whose source has left the network, still gets a 200 as if it reached a camera. Route names with control characters other than NUL are accepted, although stored names are not meant to hold them. Adding a router output beyond the engine's limit is reported as a server error, not as the client's mistake. Each of these cases needs a clear refusal with the right status and message.

Today `ptz` checks `c.viewer` against `app.viewers.size()` before it parses the body. The request parser fills that field with `value_or(0)`, so a body that never names a viewer passes the range check and steers viewer 0. Once the command name is valid, `send_ptz_command` runs without any check that the viewer shows a source. The caller gets `ok_reply()` even when nothing can act on the command. I am making the parser keep the viewer as an optional, so the handler can tell "missing" apart from "0". I also move the viewer checks after the JSON parse. The order becomes: invalid JSON, then "Missing 'viewer' field", then out of range, then the command checks.

For a PTZ command that reaches no camera I return 409, because the request is well formed and only the viewer's current state blocks it. I see two cases. In the first, the viewer has neither a `source_index` nor a `shared_source`, and the reply is "No source in viewer". In the second, the viewer has a source that is gone: its index is not found by `core::listed_source_index` against `app.source_slots` and `app.sources` (probably an empty slot or one missing from the current list), or it holds no `shared_source`. The reply is then "The viewer's source is gone". I put this check after the command is validated, so an unknown command on an empty viewer still gets a 400. A source that is present but has no PTZ support still gets 200, as before. The engine takes the command and does nothing, and I note that in a comment.

Route names need the same rule that stored names follow elsewhere. `refuse_route_name` keeps its empty-after-trim check and then hands the rest to `refuse_stored_name`. That helper is backed by `name_fault_message`, which covers NUL and other control characters. The app's own `refused_name` uses the same rule, so the web layer and the core give the same message. The core's refusal stays a fallback.

The core now refuses an add once `router.routes().size() >= kMaxRouterOutputs`, and it returns `RouterChangeError::LimitReached`. In `add_router_output` I read the error code from the result. `LimitReached` maps to 400, since the client asked for too many outputs. Any other error keeps the 500. I still need to confirm that `Result` exposes `error_code<RouterChangeError>()` the way I use it here.

Tests should cover the following. A PTZ body without "viewer" gets 400 "Missing 'viewer' field", and viewer 0 is not touched. Invalid JSON still wins over a missing viewer. An out-of-range viewer gets 400. An empty viewer and a viewer whose source is gone each get 409 with their message. A present source without PTZ support gets 200. A route name with a control character such as a tab or a NUL gets 400. Adding an output when `kMaxRouterOutputs` already exist gets 400, the message names the limit, and nothing is stored.